Reading raw YUY2 input allocates a whole frame's buffer before any of that frame's bytes have been read. A header or format that claims a huge picture therefore costs a picture's worth of memory even when little or no data follows. Memory for a frame should track the bytes that actually arrive, so a short or empty stream costs only what it delivered.

Today the raw YUY2 reader only implements ReadInto. Callers go through VideoSource::Read, which is non-virtual and resizes the frame to Yuy2FrameBytes up front before handing the pointer to ReadInto. With a large claimed picture, that resize happens before anything is known about the stream. I make Read virtual and override it here. The override clears the frame and reads in chunks of at most 4 MiB, growing the frame by each step before reading into it. It stops on a short read and trims the frame to what arrived.

The classification logic (interrupted, exact, short, error) must stay identical between ReadInto and the new Read. So I move it into a private Outcome(got, offset), capturing the offset before reading. Tests should check that a truncated stream reports the same result as before, that the frame ends up sized to the bytes delivered, and that a full frame bigger than one chunk reads intact.